The scan does everything on one thread. In each round it reads the chunk after next, looks for header shapes in the next chunk, carves the current chunk, and then starts over. On slow sources, the disk sits idle while carving runs, and carving waits while the disk reads, so a full scan takes about as long as the reads and the carving put together. I want reading and shape lookahead to overlap with carving. The scan must still report exactly the same mails, bodies and boundaries as it does now, including for mails whose header is found in one chunk and whose body arrives in a later one.

Today `RunScan` keeps up to three chunks in one buffer: the current one, the next one, and the one after it. Each round it may compact the buffer by moving everything from `chunkIndex` to the front, so nothing before the current chunk survives. It then calls `readNextChunk` synchronously, runs `scanShapes` on the next chunk, walks the carver up to the next chunk's start, and calls `merger.Resolve`. These steps run strictly one after another, so read latency adds directly to carving time.

I want a single helper thread that runs one task at a time, with the calls to run a task and wait for it strictly alternating. That waiting step gives me the ordering guarantee for free: whatever the task wrote is visible once the wait returns. A general thread pool or a queue of several reads would be more than I need. It would also make the question of who owns which buffer bytes much harder to reason about.

The rule I need is that the worker and the carver never touch the same bytes. While the carver walks chunk k, it may read ahead into k+1 and move bytes at the start of k+1 when it strips block headers. So the worker reads chunk k+3 and shape-scans chunk k+2, which the carver has not touched yet. To make that possible, the startup reads three chunks and shape-scans the first two before the loop begins. I replace the running byte counts with a deque of loaded chunks, each holding its absolute start and length. The worker's read appends to the deque, and the scan thread pops the front only after the wait returns. The shape scan fills its own local vector, which I hand to `merger.AddCandidates` after the wait.

The carver and the merger get a "stable" `CarveBuffer` view. It covers only `filled` bytes, plus the zeroed margin once the source has ended, so they never see the region the worker is writing into. This is also why the margin memset must happen only once: the first time a short read happens, guarded by a flag. Otherwise a later empty read, running on the worker thread, could zero the margin while the scan thread is reading it.

The merger now needs the buffer itself. Shape finds from the previous chunk can still be waiting for their bodies. So compaction keeps one chunk before the current one, clamped so it never goes below `bufferBase`. Both `Resolve` and `Finish` take the buffer view, which means the merger's interface changes alongside this. With one chunk kept before the current one, the buffer can hold the previous chunk, the current one, k+1, k+2 and the incoming k+3. `kBufferChunks` needs a look to confirm it is large enough for all five plus the look-ahead margin. Edge cases to check: a source shorter than three chunks, a source whose length is an exact multiple of the chunk size (the final read then returns zero sectors), strict mode where shape scans are skipped, and a stop request arriving while a read is in flight. On a stop, the loop exits only after that round's wait returns, and the worker's destructor then joins the thread with no task left running.

A test should compare the results against the sequential order on an image where a header sits near a chunk boundary and its body spans into later chunks. It should cover images of one, two and three chunks, and check that a stop request mid-scan ends cleanly. Running it under a thread sanitizer would confirm that the scan thread and the worker really do use disjoint bytes.